The simulator's session and control code is full of raw hex literals: SECSMODE bits, trace-type fields, send-request codes, register fields, response-mode bits, trace masks and session IDs. The same literal often means different things in different places. That makes the code hard to review and easy to break when a flag moves. I want every one of these replaced with a name that says what it means, using the definitions the rest of the library already shares where possible. Behaviour has to stay exactly the same: the same requests, modes, strings and masks as today.

Right now the simulator decodes SECSMODE with bare numbers. 0x8000 means per-device (GS) HSMS, 0x02 is the SECS-1 equivalent, 0x20 is master, 0x40 is active and 0x10000 is the T5 wait, and 0x41 and 0x8001 appear as combined tests. Control requests to CommSend and Request are coded the same way: 0x000100 for connect, 0x000200 for select, 0x000900 for separate, 0x010C00 for a test select response, and so on. One timeout path uses 0x000202. The literal 0xFFFF serves as the control session ID. In SimSetExTrace, 0x83B9 and its level steps form a bit soup that nobody can check by eye. Each literal repeats knowledge that belongs to the comm and trace layers, so a change to a bit layout there would silently desync this file.

My plan is to name each field by its meaning. That means SECSMODE_PERDEV, SECSMODE_SECS1TCP, SECSMODE_MASTER, SECSMODE_ACTIVE and SECSMODE_T5WAIT for the mode bits, and TRCTTYPE_MDSYNTAX and TRCTTYPE_MDCSV for the definition-syntax field. For response mode I'll use UCW_RESPONSE and UCW_RESPONSE_SHIFT, plus MSSG_SF_MASK and MSSG_CONTROL_SESSION. For the request codes I'd rather not define a constant per literal. A constexpr CommSendKind(COMM_KIND_x) helper combined with COMM_SEND_TEST and COMM_SEND_MATCHHDR modifier bits shows how the codes are built: kind in one byte, test flag above it, header-match flag below. For the per-device timeout that gives kSelect | COMM_SEND_MATCHHDR. The connect thread calls connect and select repeatedly, so I'll keep constexpr kConnect and kSelect next to it. The open mode is also rebuilt from its structure, as the 1-or-2 app selector shifted by COMM_OPEN_XAPP_SHIFT, rather than as 0x010000 and 0x020000.

Some of these names may already exist in the comm, config or trace headers, and others probably need adding. I still need to check each header before I decide where a name goes. CommSendKind has to be constexpr for the namespace-scope constants to compile. The SIM_XT_* trace bits, SIM_XT_KEEP and SIM_DEV_SEPARATED are simulator-facing, so they belong with the other SIM_ definitions.

The whole point is to change nothing, so every name must equal the literal it replaces. The riskiest spots are the ones where the form changes as well as the spelling. In FromRegisters, (use >> 32) & 0xFFFF becomes a uint16_t cast and use & 0xFFFFFFFF becomes a uint32_t cast. Those are equivalent on the unsigned 64-bit value. In SimSeparate, dev & 0xFFFF becomes std::uint16_t(dev). The ternary then promotes to int before the OR with SIM_DEV_SEPARATED, which has to stay at bit 16. In the open-mode expression I'm relying on << binding tighter than |. In SimSetExTrace, the base mask already contains the error, timeout and message bits, so the level-1 and level-2 steps add nothing new. That was already true of 0x83B9 with 0x300 and 0x1. Keeping the steps keeps the level table readable without changing the result. The level ≥ 6 step still uses >= and the others use >, as today.

The longer calls get wrapped to the line limit. In the per-device timeout call, the trailing comment about the ignored result stays with the call.

For tests, I'd put static_asserts or a small table test right next to the definitions. These would pin each constant to its old value: the send kinds shifted to 0x100 through 0xF00, COMM_SEND_TEST at 0x010000, COMM_SEND_MATCHHDR at 2, UCW_RESPONSE at 0x700 with shift 8, MSSG_CONTROL_SESSION at 0xFFFF, MSSG_SF_MASK at 0x7FFF, and kGS at 0x8001. For behaviour I'd cover several things. FillInfoHead should give the same type and conn strings for SECS-1 master and slave and for HSMS-SS and HSMS-GS in active and passive mode. SimSetExTrace should return the same masks for trace levels 0 to 6. The response-mode set and get should round-trip and return the previous mode. The separate event line's shown value should be checked for GS and non-GS setups with a negative device ID.